Rig test tools need lower-level access to an Icom rig than the driver offers today. Right now the port can only be opened together with the model's full opening sequence, which changes the rig's state, and the frequency and mode of the band selected now cannot be read on demand. The tools also need to set the dial of the selected band directly and to switch the rig's own satellite mode on or off, where the model supports it. Without this, a tester cannot probe a rig without disturbing it.

Today IcomDriver::open() opens the port, calls m_civ.portOpened(), resets m_band, then runs the rig 1 or rig 2 opening sequence, sends the OPPOP2 hook on rig 2 and polls frequency and mode. readFrequency and readMode exist but are private. I'll split the bare part of open() into openPortOnly(), which returns false when the port fails to open, and have open() call it, so the port setup lives in one place and the normal path behaves as before. closePortOnly() only closes the port, without the closing sequence, and neither method reports anything. I'll move readFrequency and readMode to the public section and document that a parsed answer leaves the port's pending-reply count at 0, so tools can rely on that.

setSelectedDial sends 05 with the BCD digits and no band selection. It does nothing when civ::frequencyDigits gives no value for the model's digit count. setSatelliteMode picks 16 5A when the model has satelliteModeCommand, 1A 07 when it has satelliteSwitch1A07, and returns false when it has neither. Tests should check the bytes each model gets for on and off, the false return, and that openPortOnly sends none of the opening sequence.